The candidate panel can end up behind a client window that sits at a high window level, such as a floating or full-screen app. The user then can't see candidates while typing. The panel should always float above the window the user is typing into.

Today the panel's scene has a fixed `level` of popUpMenu, and the controller's refreshPanel passes the content straight through to panel().update. The panel never learns how high the client's window sits, so a client at or above that level covers it. I'll give PanelContent an optional clientWindowLevel. The controller fills it from TextClient::windowLevel when a client exists and leaves it unset otherwise. CandidatePanel::update copies it into the scene, and the platform side then places the window one above the client whenever the client is at `level` or higher. I'm carrying the raw value instead of a computed level so the rule can be tested on its own.

In this panel test I want the content form to carry the level into the shown scene, using 1000. A later update without a level must reset it to nullopt rather than keep the stale 1000, because the next client may be a normal window. Hiding with empty content should still work.